Finishing the strict number check walks every object stub in the drawing, even though the reader already knows which objects were read clean. On large drawings this full pass is wasted work. The check should look only at the objects that need it, in the order they were read, and report exactly what it reports today.

Today DxfNumberCheck::finish loops over all of d.stubs. It skips any stub whose numbersClean is set and whose tagsKept is not. It stops as soon as hasBad_ is set. The reader's makeStub already computes numbersClean for each object it makes, so it can collect pointers to the unclean ones as it goes. It then hands that list to finish, which walks only those, in read order. The list has to be cleared in reset so a reread starts empty. The header needs an include for std::vector and a forward declaration for AcDbStub.

I am also dropping the tagsKept case. A stub that was clean but had its tags kept was still visited before, so I need to confirm that such objects never had anything to report, since the new list leaves them out. Stubs made any other way than through makeStub never reach the list at all, and that probably needs a check too.

A test should load a drawing with one malformed number and check that the error line, the message and the order of reports are unchanged. It should also load a fully clean drawing and check that finish returns eOk.